The AI player refuses any best shot that would hurt its own side at least as much as the enemies. It keeps walking, up to three times, and then ends its turn, so it often passes without firing at all. It should take the best shot it finds. The only exception is a first best shot that would hit the thrower, which should still make it walk once.

Right now evaluate_search rejects a best shot in two cases. The first is when the first best shot would hit the thrower. The second is when best.score(kEnemyWeight, kOwnWeight, self_weight_) is at most zero. In that second case it calls walk_or_give_up, the same helper it uses when a search finds no shots. That helper walks while attempts_ < kMaxWalks and otherwise schedules end_turn after kPause. Once self_weight_ drops to -2.9 after a first self-hit, almost any shot that still hits the thrower scores below zero. So does one that reaches a team mate beside the enemy. The player then burns its walks and passes.

I'm dropping the score check so that any best shot except a first self-hit goes to take_shot. With that gone, walk_or_give_up has a single caller, so I inline its body into the empty-shots branch and delete the declaration. The header comment that describes the turn needs to lose the "hurt the own side" clause.

The tests should pin down two things. After one self-hit walk, a self-hitting shot is taken on the second search, with attempts at 2 and self_hit equal to 1. A shot that also hits a team mate is taken on the first search.